The errors from the legacy outer-join check say what is wrong but not which table is at fault. One is joining a table to itself, the other is a second outer join on a table. Other compile errors are gaining the offending name too. These should name the table, so users can find the problem in long statements.

In CheckOuterJoins, each legacy outer-join condition is checked in turn. It needs two field operands, and TableOf resolves each side to a table index. If both sides resolve to the same index, it returns Fail with SyntaxOuterJoinSameTable. Otherwise it picks the optional table from the operator direction. If that table already has a join kind other than JOIN_NONE tied to a different table, it returns Fail with SyntaxOneOuterJoinPerTable. Neither message carries a name. The fix is to use FailNamed, which is already used elsewhere for table and column errors, rather than build text by hand.

For the same-table case I pass cs.tables[ta].szName. For the one-join case I pass t.szName, the optional table. szName holds the alias when there is one, so the message matches what the user wrote, which is probably what they want. The fixed-data failure has no single table to name, so it stays a plain Fail. Tests should check that both messages contain the alias, and that an unaliased table shows its own name.